We can check whether an id is a canonical lower-case UUID, but we can't check whether a string is a version 4 UUID. Callers receiving ids from elsewhere need to confirm the version and variant, accepting upper or lower case in the standard hyphenated 8-4-4-4-12 layout.

Right now `is_canonical_uuid` only accepts the exact form `uid()` writes: lower-case hex in 8-4-4-4-12 groups. It's meant for ids that end up in file names, so I don't want to loosen it. The other need is a different question: does this text have the 36-character hyphenated layout, in either case, with the version nibble set to 4 and the RFC variant bits set? I'll add a separate predicate next to it and declare it in the header beside `is_canonical_uuid`. I'm not reusing `canonical_uuid`, because it probably accepts other spellings I don't want here.

The check requires size 36, hyphens at offsets 8, 13, 18 and 23, and `std::isxdigit` on every other character, cast through unsigned char. Offset 14 must be '4'. Offset 19, lower-cased, must be one of 8, 9, a or b. Tests should pin down upper- and mixed-case acceptance, a wrong version digit, a variant of 'c' or '7', misplaced hyphens, braces, and wrong lengths.